The projector simulator's command line does not follow the conventions of orvanta-cli. It has no short options and no --version. It takes any baud rate. A usage error exits with status 2, not the 64 that the CLI uses. It should read options the same way as the other tool, accept only the real line rates of 115200 and 57600, report its version, and use matching exit codes, so scripts and technicians can treat both tools alike.

Today ParseProjectorOptions walks argv by hand. It splits "--name=value" and reads numbers with its own from_chars helper, ReadNumber. The result is only RUN, HELP or USAGE_ERROR. main returns 2 on a usage error, and m_nBaud is documented as any line rate, with 0 meaning unpaced. I want to drop the hand-written loop and parse through the shared CommandLine.h conventions, the same ones the CLI's commands describe with OptionSpec tables. That gives -l, -d, -b, -v and -h aliases and consistent error text without a second parser to keep in step. For this I add a VERSION outcome, which main prints through VersionText, and I switch the usage exit to 64 (EX_USAGE). --baud is checked to be 115200 or 57600. Leaving it out keeps the line unpaced.

An edge case: --help given together with a faulty option should still print help, so HELP wins over errors. I note that in the header. The usage text needs the new aliases, --version and an exit-status section. Tests should pin these down: a rejected baud such as 9600, the short aliases, --version, and --help beating a bad option. They should also check the exit status of 64.